The journal's CSV export writes camera and operator text exactly as received. A plate or colour holding control characters, such as an escape sequence, comes out raw, so viewing the file in a terminal lets that terminal act on it. Text that is not valid UTF-8 makes some spreadsheets misread the whole file, and direction-override marks visually reorder cells. A read whose camera gave no confidence is written as "nan". The export should show such characters visibly, keep all other text unchanged (Chinese plates included), and leave an unknown confidence as an empty cell.

Right now `CsvCell` takes the `string_view` as it arrives. It puts an apostrophe in front when the first character is = + - @, a tab or a carriage return, and it quotes the cell when needed. It never looks at the bytes in between. `Number(double)` passes the value straight to `std::to_chars`, so a NaN confidence is written as the literal text "nan". A cell is empty for every other missing value, so an unknown confidence should be empty too.

I will put the cleaning into its own function, `CsvText`, and declare it in the header, because other writers of camera text may want it. `CsvCell` calls it first and then runs the same formula guard and quoting on the result. Cleaning has to come first. A leading ESC then turns into "\x1B", which starts with a backslash, and the formula check sees the text the spreadsheet will actually get. I will not strip the bad characters. Writing them out as \xNN below 0x80 and \u{NNNN} above keeps evidence of what the camera sent. Tab, LF and CR stay as they are: quoting already handles line breaks, and the guard already handles a leading tab or CR.

The decoder has to be strict. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets the length. I reject a continuation byte that fails the 10xxxxxx test, a sequence that runs past the end, an overlong form (checked against the smallest code point for each length), anything above 0x10FFFF, and surrogates. When a sequence fails, I write one U+FFFD and move forward by one byte, not by the whole claimed length. So "\xC0\xAF" becomes two replacement characters, an encoded surrogate becomes three, and a plate cut short, "京\xE4\xBA", keeps its first character and becomes 京 followed by two replacements. The result does not depend on where the sequence broke. Valid four-byte characters outside the BMP, such as the car emoji, must pass through unchanged.

The hidden set is C0 minus tab and line breaks, DEL, C1 (0x80–0x9F, which in UTF-8 arrive as two-byte sequences like C2 9B), LRM/RLM, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. I deliberately leave ordinary Unicode such as CJK alone, since the plates have to come through byte for byte. `Number(double)` gets an `isnan` check that returns an empty string, which needs `<cmath>`. `<utility>` is needed for the pair that the decoder returns.

The tests should feed terminal title and clear-screen sequences, DEL together with an encoded C1 byte, a leading RLO, lone invalid bytes, an overlong slash, a surrogate, a truncated character after a valid one, and a four-byte emoji. Each expects an exact output string. The export test should also add a journal row with NaN confidence and check that its cell comes out empty. Other places that show confidence, such as the history model and the statistics, probably need their own handling of NaN, and I should look at them as well.